The read-counting tests for the log search count reads through one shared, process-wide tally. That is becoming unreliable: files now open the way the program opens them, and work that runs at an open (removing abandoned primed rows, finishing word-index fills) may read tables too. Those reads, or reads left over from an earlier test or data row, could end up in a search test's counts and break its limits on rows and index entries read. Each search test should count only the reads it means to measure, from its own start, so the read limits stay meaningful.

Today each of the four search tests resets the shared counter by calling ReadTally::Take() and throwing the result away. After the search, or inside the first-screen callback, it calls ReadTally::Take() again to get a map from table name to ReadTally::Counts. The tests then check rows, keyEntries and pageRows for tables such as LogFile and LogText, or total the words read through addWordsRead. All of that depends on a static tally that nothing ties to the test running.

The need comes from what now happens around these tests. The program attaches work to every open through Table::SetAnyFileOpened with CatchUpsAtOpen::Run, and the test binaries attach it too in initTestCase. Opening a file can therefore read tables for reasons that have nothing to do with the search being measured. With one global tally, a reset call only clears what was counted before that call. Nothing marks whose reads they are, and ReadTally's interface makes no promise about the scope of its counts.

The simplest fix the code suggests is to add more static resets. That still leaves the tally without an owner, and every new caller would have to remember to clear it. Instead I want ReadTally to be an object the test holds: `ReadTally reads;` at the top of each test function, and `reads.Take()` wherever ReadTally::Take() was called. I am declaring it before the QFETCH lines so that it covers the whole data row. The word-index test's Candidates check switches to the same form, which keeps the usage consistent. How exactly an instance limits what it counts, whether by lifetime, by thread, or by both, still needs a look in ReadTally itself. I expect the counting to be scoped to the object's life.

Some cases need care. In theFirstScreenComesBeforeTheSearchEnds and theFirstScreenComesFromTheFirstEvents, the first-screen callback captures `reads` by reference and calls Take() in the middle of Run. The instance is a local that outlives Run, so the capture holds. The meaning of Take() as "return and reset" has to stay the same for three checks: that the rest of the search still reads rows after the first screen when not cancelled; that readWhenShown counts only what came before the screen; and that firstScreenWords equals the words read afterward, which is the check that the indexes are looked up once. I am also keeping the reset just before search.Run or Find. Anything read while setting up criteria or the search window should not count.

Outside this file, the word-index test takes the same instance form. PrimedRowsTest and WordIndexTest attach the catch-ups in initTestCase so that their files open as the program's do. The program's InitDataLayer registers the catch-ups at start. I leave the assertions' thresholds and messages exactly as they are; only the source of the tally changes.

What the tests should pin down is unchanged in substance. A search reads only the rows the word indexes leave. The first screen arrives before the search ends and is a prefix of Found(). The first screen reads only the events it found, as measured by LogFile pageRows. The word indexes are looked up once per search. Those expectations must still hold with catch-ups attached at open, and a failure there would show that reads outside the search are reaching the counts.